An export protects a file in the output folder when its name matches one of the database's files, but not when that file is the database under a different name, such as a hard link. A row named like that link would then overwrite the database itself. Such a file should be left untouched and reported like any other database file, and the run should end with a failure status.

Today the check on whether a path belongs to the database being read, `TDatabaseFiles::Holds`, compares only names. The existing test ARowNamedLikeTheDatabaseDoesNotReplaceIt covers the case where the path is the database's own name. A hard link in the output folder has a different name and points at the same inode, so a row named "copy" writing copy.bin would go through and replace the database's contents. The fix is to keep the name comparison first, and then, on non-Windows systems, `lstat` the path. If it is a regular file with a link count of at least 2, I compare its device and inode with those of the database's files. I use this approach, and not a comparison of every candidate's identity with every database file, because the link count cheaply rules out most files, so `Holds` only walks the folder of database files when a second name can exist. The same identity logic also lets the log-file check refuse a log that would append to a database file.

The test builds a database with rows "copy" and "other" and hard-links the database as out/copy.bin with `::link`, which needs unistd.h. It then runs the task. It must show that the run exits with 2 and that the database bytes are unchanged. The output folder must hold exactly copy.bin with the original bytes and other.bin with "2". The log must contain exactly one line saying that out/copy.bin is a file of the database being read.